Two features of the D3D9 draw path are incomplete. First, textured draws always sample a single level: the largest one D3DSAMP_MAXMIPLEVEL allows. The mip filter and LOD bias are ignored, so minified textures shimmer and look wrong compared with hardware. Second, when a pixel shader writes COLOR1–COLOR3 with extra render targets bound, only target 0 receives output, and mismatched extra targets are never rejected. Draws should select and blend mip levels per primitive, as D3D9 does. They should write every bound target the shader outputs, and reject invalid target combinations with D3DERR_INVALIDCALL.

Today `Device::Draw` builds an array of `const SurfaceStore*`, one per stage, for `CompilePipeline`. For each bound texture it looks up `D3DSAMP_MAXMIPLEVEL`, clamps it to `LevelCount() - 1`, and passes only that level's store. The pipeline therefore never sees the other levels, so nothing downstream can choose a level by level of detail. Fixing that means handing over the whole mip chain. I'll pass each stage's levels, level 0 first, and their count, capped at `kMaxTextureLevels`. The MAXMIPLEVEL clamp, the mip filter and the LOD bias then move into `CompilePipeline`, which keeps the largest allowed level as the default `texture` until a primitive's LOD picks one. Clamping in the device instead would repeat the same mistake, because it freezes the choice before any geometry is known. The loop over `t->Level(l)` has to stop at the capped count, or a deep chain would overrun the fixed array.

For multiple render targets, `render_targets_[1..3]` are never consulted during a draw. I'll add a `MoreTargets` check. It runs only with a pixel shader bound, and only for targets whose color output `i` the program actually writes, which I check with `OutputSlot` and `kNoSlot`. Any such target must match target 0's width and height, and neither surface may be multisampled. Otherwise the draw returns D3DERR_INVALIDCALL. The check runs before the early return for zero primitives or a lost device, so invalid calls are reported consistently. A bound target the shader never writes is skipped, not rejected. That seems right, since nothing is written to it.

After `CompilePipeline`, I copy the three extra stores into `pipeline.more_targets`. `CompilePipeline` itself now fills `more_write_masks` from `D3DRS_COLORWRITEENABLE1` onward. Before each pass that shades, `pixel_draw_->BindTargets(pipeline)` has to run so the shader draw knows which slots go where. The write path then alpha-tests on oC0 and depth-tests once per pixel before writing every target. `SamplesTarget` also has to consider all four surfaces, so that a feedback read from any target forces quads to be written in order.

Tests should cover several cases. A minified textured quad with point and linear mip filters should sample the expected levels, and MAXMIPLEVEL and LOD bias should shift which level is chosen. A shader writing oC1 should fill target 1 while honoring its own write mask. The draw should fail when target 1 differs in size or either target is multisampled. And a non-finite LOD bias should be treated as zero.